When the library hooks are left out on purpose, either because fontconfig is a release they were not tested with or because ZT_LIBRARY_HOOKS=off, startup writes warnings as though something had gone wrong. That makes a deliberate choice look like a fault. Startup should stay quiet in that case, apart from one info-level line saying which hooks are left out and why. A warning should appear only when a wanted hook is not in effect.

At the moment `logLibraryHooks()` warns about every hook that is not in effect. On top of that, `fontconfigReleaseTested()` writes its own warning when the hooks are switched off or fontconfig is a release outside the tested range. Both cases are intended, yet the log reports them the same way as a real fault. The fix is to add a `notWantedBecause` function pointer to `LibraryHook`, backed for fontconfig by `fontMatchSharingNotWantedBecause()`. Then `fontconfigReleaseTested()` can stop logging, and `logLibraryHooks` can tell the two situations apart. A hook that is wanted but not in effect still gets a warning. Hooks that are not wanted are gathered into a single info line, with consecutive hooks that share a reason joined by "and" and the groups separated by ";".

I'm adding an overload that takes the hook list, so a test can pass in made-up hooks. The no-argument version runs only once per process, through `call_once`. The tests should pin down the following:
- Starting the program logs nothing when the hooks are wanted, and at most one info line otherwise.
- `notWantedBecause()` is empty exactly when the hook is wanted.
- The line grouping and the warning appear as described above.